When settings are written to a station, the journal entry names the backup file only if that same write saved a new one. If the station's tables were already backed up earlier in the run, the entry has no backup name. The record then does not show which file holds the station's state before the change. Every write entry should name the newest backup of that station.

Right now RecordWrite fills e.Backup only when outcome.Backup.Kind is Saved. TBackupRecord deliberately skips a new backup for tables it already holds for a station, so a second write in the same run leaves the journal silent. The earlier file exists, but nothing remembers its path: the record keeps per-station table ticks only. I want the record to also store the last path per StationKey, set whenever Note is given one (ReadAndSave and BackUpAfterRead both have it), and to expose it as LastBackup. RecordWrite should just take a plain backup path string instead of deciding this itself.

In WriteAllSafely I work out the path through a small lambda. A backup saved by this write wins. Otherwise it asks safety.Record for the station's last backup, or gives empty when there is no record. I copy session.Identity before calling WriteAll, because the write or its read-back could probably change the identity, and the backup belongs to the station as it was. All three RecordWrite calls, on cancel, on comm error and on normal return, pass the same value. A failed backup falls back to the earlier file. Tests should check that a second write names the first file, that another station's file is never used, and that the field stays empty when there is no backup.